Calls into the text layout code pass bare true/false arguments, as in RowAtY(y, false), RowOfPosition(pos, true) and a hints flag on the sheet input's hint lookup. At the call site nobody can tell what such a flag means without opening the declaration, and swapping one by mistake compiles silently. The call sites should say what they ask for, so that readers and reviewers can check them.

In this file, TSheetInput::HintAt takes a bool hintsOn and returns nothing when it is false. TopAnchor calls textor.RowAtY with false, which means no clamping, so a y outside the text yields no row. AnchorTop calls RowOfPosition with true, which means "prefer the next row at a wrap point". The textor header now declares named two-value enums for these choices: TRowPick (Exact/Nearest) and TWrapSide (Earlier/Later). So the calls here become TRowPick::Exact and TWrapSide::Later, which keep the old meanings. HintAt switches to a THints parameter and checks hints == THints::Off. THints is probably declared near the sheet input or the hint settings, and its header and every caller of HintAt still need a look.

I choose enum classes over a bool or named constants because a scoped enum cannot be built from a plain bool or int. An old call left unchanged then fails to compile and cannot quietly keep its meaning. Giving the enum an explicit uint8_t base keeps it as small as the bool it replaces. Behaviour must not change. A test should still show that TopAnchor returns nothing for a y below the last row, and that AnchorTop puts an anchor at a wrap point on the later row.